A fresh registry key's `lastWriteStatus()` reports success even though nothing has been written. A caller checking it cannot tell "the write went through" from "no write happened". Until a write is attempted, the status should report a failure that says nothing was written yet.

Today `lastWrite_` in clsRegistry has no initializer, so it takes whatever a default-built Status is. Judging by the header comment ("success when it did not"), that default reads as success. The result is that `lastWriteStatus()` on a key that has never written looks like a good write. The project is also moving toward spelling out every Status explicitly: other places are replacing `{}` with `Status::success()`. So a bare default member is probably no longer wanted, and may not build if the default constructor goes away.

I could initialize it to success to keep today's behaviour, but that keeps the lie. Instead I start it at `Status::failure("nothing was written yet")` and update the comment to say a failure stands before any write. The write paths, WriteEntry and WriteEntries, still need a look to confirm that each one overwrites `lastWrite_` on both success and failure; otherwise the initial failure could stick after a good write. Copies of a key share `store_` but each has its own `lastWrite_`, so a copy made before any write starts with the failure too. A test should pin three things: a new key's status is not ok; after a successful WriteEntries it is ok; after a failed one it carries that failure's reason.